Reading a property list, binary or XML, refuses a list only once its values expand past one fixed 64 MB bound. So a list of a few hundred bytes can still blow up to tens of megabytes of values before anything stops it. The allowed expansion should scale with the file's own size, within a floor and a ceiling. Ordinary settings files must keep reading.

Today both readers compare the expanded byte count against kMaximumExpandedBytes, which is 64 MB. The binary reader checks the root survey's expanded total against it. The XML reader's spend() checks its running total against it. A tiny binary list of doubling shared objects gets close to that bound and is still accepted, because the bound ignores how small the input was. I want the bound to grow with the input instead: 32 times the list's size, never below 64 KB and never above the existing 64 MB. The game's own file expands to about twice its size, and a list without shared objects should not come near 32 times.

I add a constexpr helper that takes the list's byte count. It has to avoid overflow in listBytes * kExpansionFactor, so it checks against kMaximumExpandedBytes / kExpansionFactor before multiplying, then clamps the result. The binary reader passes bytes_.size(). The XML reader computes the bound once per read() and stores it in a member for spend(). The test should show that a shared 100 kB string in 30 places reads and in 40 is refused. The doubling test's small case shrinks so that it stays under the 64 KB floor.